Values written into a table keep whatever form they had in the statement instead of taking on the declared column type. A quoted number in an int column, a loose date string in a datetime column, a 5 in a bit column or a long decimal in a money column come back unchanged, and over-long or unconvertible values go in silently. Stored values should be converted to the column type on insert and update, with the server's usual conversion and truncation errors, so the shipped scripts behave as they do on the real server.

Today an insert or update apparently stores the evaluated expression as is. A string '12' sits in an int column, so KeyID + 1 probably goes through string or mixed-type handling rather than giving 13. '2026-1-5' stays text, so selecting it or comparing it with '2026-02-04' works on strings, not dates. Nothing checks varchar(5) length or whether a string can become an int or datetime. The fix belongs where a row value is written, in both the insert and update paths, by converting through the column's declared type. Converting at read time instead would leave comparisons and arithmetic inconsistent and would never raise errors at write time.

The conversions to pin down are: int from a numeric string, with 'x' raising 245; datetime from loose forms such as '2026-1-5' and '2026/02/03 4:05', with 'not a date' raising 241 and output formatted like "2026-01-05 00:00:00.000"; bit turning any nonzero value into 1; char(4) keeping 'ab' so that Code + '|' gives "ab|" (whether padding is kept needs a check against the server); money rounding 1.23456 to 1.2346; varchar overflow raising 8152 on both insert and update. The test should cover each of these together with a later date comparison, to show the stored value really is a datetime.